The scene graph has no way to represent keyframe operations. The outside object model exposes operation components in Shapes, and the keyframe panel needs to read and attach operations to them. The scene should model these components as shapes, alongside the light and camera markers, so that operations can be carried and looked up.

The shape kind header defines geometric kinds plus two marker kinds, LightMarker and CameraMarker, which borrow their values from outside::Kind. isKnownShapeKind accepts only those. An operation component is a shape too. It shares the shape numbers and sits in Shapes, so it needs its own kind. I am adding OperationMarker, mapped to outside::Kind::Operation the same way the other markers are mapped, and making isKnownShapeKind recognise it. That keeps kind checks elsewhere from treating it as unknown. It stays out of isGeometricKind, because addShape rejects non-geometric kinds and operations should target only geometric shapes.

Scene needs a separate path that skips the geometric check: placeShape, used by addOperationComponent. The new component sets its ObjectLink to its own Code, and I am documenting that next to the constant. addOperation must refuse any component whose kind is not OperationMarker. The tests should cover that refusal, the self-link, and the marking of components in the operation tables.